This file is out of step with the project's formatting style. In the row dispatch functions the case labels sit flush with their switch statements, and several long intrinsic calls, in the AVX2 row loops, the SSE2 branches and the tone-map denominator, are wrapped in a way the formatter would not produce. Running the formatter therefore rewrites the file, which adds noise to every later review and can fail a format check. The file should be brought into line with the formatter's output. No computation, SIMD path or result may change.

The file holds the five-tap filter row helpers. HorizontalRowAvx2 and VerticalRowAvx2 each loop over W in steps of 8 and store FiveTapsAvx2 of five unaligned loads. HorizontalRow and VerticalRow switch on Simd and run the AVX2 helper, an SSE2 loop in steps of 4, or a scalar loop, with each case ending in return. Further down, ToneMapAvx2 builds a rational curve from num and den. All of this works. The only problem is layout: the case labels are not indented inside their switch, and the long calls break at places the formatter would not choose.

The cause is plain drift from the configured style. The formatter wants case labels indented one level under the switch, with their bodies one level deeper still. For a long nested call it prefers to break right after the outer call's first argument, so the whole inner call stays together on the next lines, rather than aligning the inner arguments far to the right. For den, it prefers breaking after the assignment and keeping _mm256_add_ps with its first operand on one line. The same drift shows up in sibling files: SweepsAt has the same flush case labels, and there are awkward wraps in GroupSse2 and StillGroupAvx2. Those probably get the same treatment alongside this file, so the whole directory ends up formatter-clean at once.

I plan to run the formatter over the file rather than re-wrap it by hand. Hand edits would only drift again, and the point is that a later formatter run should be a no-op. I am deliberately not using this pass to tidy anything else. Merging the duplicated SSE2 and AVX2 loops, or adding a default to the switches, would mix real changes into a whitespace change and make both harder to review. The switches stay exhaustive over kAvx2, kSse2 and kScalar with no default, as they are today.

The risk in a reflow is an accidental token change, so I will check that every token survives. That means the load offsets p + j through p + j + 8, r[0] through r[4], the loop bounds and steps of 8 and 4, and every return. In ToneMapAvx2 the constants 2.43f, 0.59f and 0.14f must keep their nesting, since den is x times (2.43 x + 0.59) plus 0.14, and moving a parenthesis there would change results. The comparison and blend lines after it must stay as they are. The new wraps also have to stay within the column limit, and the longest lines are the AVX2 loads in VerticalRowAvx2 and the den line in ToneMapAvx2.

Nothing else has to change for this file: no declarations, callers or build flags depend on its layout. The meaningful edits in the related files, such as the fuller comment on StillCellsAllowed and the AVX2 divergence and gradient passes in the projection, are separate work and need their own review.

As for tests, the existing checks that the SIMD paths give bit-identical results to the scalar path should pass without changes, and that is the real guard here. A formatter check in dry-run mode should report nothing for this file afterwards. Comparing the compiled object code before and after the reflow would be a cheap extra confirmation that only whitespace moved.